When the live-link soak test of ten thousand shots fails its upper bound on the command log size, the message gives no hint of the cause. The failure should report how many orientation requests were abandoned and how many silent seconds the acquisition saw, so flaky runs can be diagnosed from the log.

The soak test checks that the command log holds at least as many entries as there are shots and at most one more, allowing for a final frame sent after the last reply was taken. When the upper check fails, the output gives only the two sizes. The most likely sources of extra frames are orientation requests that get retried after timing out, or stretches where no data arrives. Those are already counted on the acquisition side, so attaching them to the assertion message costs nothing and shows which one drove the overrun.

I'll stream OrientationTimeouts and NoDataSeconds from live.acquisition.Counters() into the failure message of the ASSERT_LE. I won't loosen the bound or add separate assertions on the counters, because the goal is diagnosis and not a change in what passes. The bound stays shots.size() + 1. It's worth checking that both counters expose Get() and hold their values after the run.